On Linux, hw.memsize comes only from MemTotal, which leaves out memory that the kernel reserves. The installed size is wanted instead, taken from the online memory blocks in sysfs. The kernel writes the block size there in hexadecimal (for example "8000000\n"), and we have no strict parser for that form today.

Today this file has sysinfo_parse_integer, which accepts decimal only and rejects "0x10". It also has sysinfo_parse_integer_list, which splits scaling_available_frequencies into non-negative decimals. That list exists only to build the voltage-state bytes for the fake pmgr registry entry. The provider is dropping that entry and will read per-level maxima instead, so the list parser has no callers left. I am replacing it with a hex parser for block_size_bytes and not keeping both.

The parser trims whitespace and strips one optional "0x" or "0X" prefix, but only when something follows it. After that it calls parse_exact in base 16. from_chars would accept a leading minus, so I reject '-' explicitly. That also covers "0x-1". I don't expect from_chars to take '+', but the tests should pin that down. Values above INT64_MAX have to fail as well. The tests should cover "8000000\n", " 0x80000000 ", the largest int64 value, and a set of inputs that must fail: "", "0x", "-1", "+1", "8000000 kB", 0x8000000000000000 and "g". The header comment and the fuzz target need updating too: the fuzzer should check that any result it gets is non-negative.